The orientation window's net draws the rows in use as great circles or poles and points, with Fisher's mean, its cone and the girdle. It offers no density contouring of those data. The fault window can already contour poles by Kamb or 1 % counting. Users want the same choice here: none, Kamb or 1 % contours of the poles of the planes and the lines in use, drawn under the rows. A key below the net should say how the density was counted and over how many poles and lines. The density should follow every change to the rows, and the rose views should hide it.

At present OrientationWindow has three choices in its header: which set the statistics are of, how planes are drawn, and the view (net or one of two roses). draw() plots the rows straight onto net_, a ChartView that is the left half of the splitter. There is nowhere to ask for a density and nowhere to explain one. The plot layer probably already has what I need. FieldFigure comes from the analysis diagrams, the colour key code can list the bands, and the orientation net figure can probably take a field pointer so the bands are painted first and the rows over them. So I would rather feed the existing density field from the window than build contouring of its own.

In the header I add a density_ combo, exposed as densityChoice() with indices none (0), Kamb (1) and 1 % (2). I add a densityKey_ QLabel under the net, exposed as densityKey(). I also add a private densityField(const NetGeometry&) returning std::optional<FieldFigure>, which is empty when no density is wanted. That needs <optional>, plot/analysis_diagrams.h for FieldFigure and plot/net.h for NetGeometry. The net can no longer be a bare splitter child. It moves into a left widget with a vertical layout so the key can sit beneath it. Changing the density choice redraws, just as the view choice does.

Edge cases: when no row is in use, the key should say there is nothing to count rather than show an empty swatch list. The rose views must hide the key. Counts in the key should read naturally ("1 pole", "20 poles and 8 lines"). A test should open a known file and check several things: Kamb changes the picture, the key's text names the method and the counts, and switching rows off changes those counts. It should also check that 1 % counting is named, that the rose hides the key, and that turning everything back restores the plain picture.